Solid background colours are set several different ways across the app, and a coloured line or bar placed inside a table row or scroll area can end up painting the viewport's colour instead of its own. Every screen, this business centre header included, should fill its backgrounds the same dependable way.

Right now the business centre header gets its white fill from setBackgroundColor, which lives in the shell's ColorHelper. That helper sets the palette's Window colour, forces the Window background role so the widget doesn't take the Base role inside a scroll area, and turns on auto-fill. Other places copy only part of this by hand. PickerView, Window and EmojiPanel set the colour and auto-fill but not the role. WebView and PinStepViewController only set the palette colour. So results depend on where a widget sits.

I'm moving the full behaviour into one platform/ui Background helper and deleting the ColorHelper version. Keeping it in ColorHelper would make platform widgets like Window and PickerView depend on shell code. Because the old function goes away, this file has to include the new header and call fillBackground on the header widget. The header should stay white, and its tap gesture stays as it is. The table tests should check that views filled inside a row or inside the viewport paint their own colour while the row itself stays white.